When the PostgreSQL server restarts or the network drops, the step that records a send result fails. That step writes the history row and deletes the outbox row. Afterwards the operation stays broken, or after a lost commit answer it could store the result twice. It should recover on a new connection and never duplicate a result.

Today recordResult opens a transaction on ado->database(), runs writeHistory, deletes the outbox row and commits. Any commit failure is returned as text. If the connection dies mid-transaction, the server undoes everything and we just report the error. Worse, a commit can reach the server while its reply is lost. In that case a retry would write a second history row. So I am moving the transaction into TADO::transact, which reconnects and runs the work once more. It takes a check that tells whether the work is already stored: here, whether the outbox row is gone. A hand-rolled retry loop inside recordResult would miss the reconnect bookkeeping that TADO now keeps.

The batch path in ResponseCoordinator::storeResults replays each row after a failed batch commit. For it I am adding an `again` flag that looks for the outbox row first. That lookup must be skipped inside a caller's transaction, where the row's absence means nothing yet. The worker's prepared statements and its failure text probably also need to follow reconnects. Tests should cover three cases: a dropped connection retried once, a lost commit answer not stored twice, and a second loss storing nothing.